Running the CLI `info` command on an audio file does not list the bookmarks set in that file. A user who inspects a file from the command line has to use a separate bookmarks listing to see them. `info` should report the file's bookmark count and each bookmark, using the same wording as the existing bookmark output.

The CLI round-trip test already checks that the bookmarks listing reports "bookmarks 1" and the moved bookmark "a.wav@0:00:01.50". The `info` output for a file says nothing about bookmarks yet. I want `info` to print a "bookmarks N" line, with one indented `bookmark "name"` line under it for each bookmark. That keeps the wording consistent with the listing, so people and scripts can read it the same way. The bookmarks probably come from the same project bookmark store the listing uses, filtered to the file being inspected. I still need to check how `info` finds that store and how it matches entries by file name.

For the test, I add an `info` call on strA at the point where the delete has just moved the bookmark back. I assert that "bookmarks 1" is directly followed by a newline and the indented bookmark line. That pins both the count and the layout rather than only checking that the name appears somewhere in the output.